Our C++ sources, including this Firebase adapter test fixture, don't follow the project's updated formatting style. Access specifiers sit flush left and many lines run past the narrower column limit. The code should match the style so formatting checks pass and future diffs stay free of whitespace noise.

The fixture in FirebaseAdapterTest writes `protected:` at column zero. Its helpers `lookupAnswer` and `tokenAnswer` build JSON with long braced initializers, laid out for a wider limit. The auth service, its error table, the redactor and the other tests have the same problem. I'll run the formatter over these files rather than hand-wrap them. That way the layout comes out the same everywhere, and later runs won't fight manual choices. In `lookupAnswer` the `users` array moves onto its own continuation line. In `tokenAnswer` only the column alignment of the second row of pairs shifts.

Only whitespace changes, so the JSON that `dump()` produces should be byte-for-byte the same. Every assertion that compares request bodies or parsed answers should behave as before. Nothing new needs testing. The existing suite should still pass, and a formatter check in dry-run mode should report no changes.